Loading a saved game reads the ground troopers' gun diameter straight from the save file with no check. A corrupt or hand-edited value, such as a huge number, can build an absurd gun. The load should reject out-of-range sizes the way the other games' restores are meant to.

Right now GroundTroopers::LoadOwnState passes store->GetDouble(kGunDiameterKey, 0) directly into MakeGun. Whatever number sits in the file becomes the gun's size. The colour is read with GetInt and used as it is. The same pattern is being replaced across the game fields and parameter reading with the shared checked readers in CheckedValues.h, which fall back to the default when a stored value is out of range. A diameter belongs with the other sizes, so it should be held to kSizeRange, as the in-landers gun diameter and ball list diameters are.

I could add a local clamp here. But one shared reader keeps the size rule the same in every game, so I'll include CheckedValues.h and call ReadCheckedDouble with kSizeRange. I'm leaving the colour read alone in this file. A test should save a gun diameter outside kSizeRange and confirm the restored gun falls back to diameter 0. It should also confirm that an in-range diameter loads unchanged.